On a first run, the shell context menu gets registered by the very first settings save, even if that save happens before the user has confirmed the first-run panel. Registration should wait until the panel is confirmed, so the user's choice there is respected.

Right now the first-run behavior, as the test describes it, is that nothing is registered when the configuration loads, and the first SaveAll then registers the context menu. Autorun is registered only once StartWithWindows is set. The catch is that a save can happen while Main.FirstRun is still true, before the first-run panel has been confirmed. Such a save still writes the context-menu integration, which pre-empts whatever the panel is meant to decide. The fix is to skip applying the integration while FirstRun is true. Once FirstRun is cleared, the next save applies it as before.

I'd gate on FirstRun rather than add a separate flag, since FirstRun already marks exactly this window. The configuration code that applies integration on save probably needs that check. The test should pin the sequence. A save with FirstRun still set leaves ioContextMenu unset, and a save after clearing FirstRun sets it. Autorun stays off until StartWithWindows is set.